Pencil-mark notes in grid cells are hard to read. In small cells, and on large grids such as 16x16, the candidate symbols come out tiny. They can also run into the inverted frame drawn around the selected cell, and when a cell is too small to hold every candidate, some of them cannot be read at all. Notes should be drawn at a legible size at every screen size and grid shape, and stay clear of the selection frame. Hovering a cell should show a tooltip listing all of its notes in the player's symbols.

Today the renderer draws candidates as a miniature box: each value has a fixed mini-cell, roughly the cell width divided by the box width, and the symbol or small picture goes into it. The old render test shows the arithmetic. The mini-cell width is 30 / 3 - 1, and note 2 sits one mini-cell in from the left edge. That works for a 9x9 grid at a comfortable scale. On a 16x16 grid, or at a smaller screen size, the slots shrink below anything readable. The glyphs can also come close enough to the cell edge to meet the selection frame, which inverts pixels along the outline.

On the drawing side, other parts handle the fix. A note layout arranges the values and grows the font to a legible size, and falls back to a "+" when not everything fits. The binding now scales the note and value point sizes with the screen layout. For this file, my job is the regression test that pins the behaviour down across shapes and screen sizes. Because of the "+" fallback, I also want the widget to expose the full list of notes through its tooltip. That gives the player a way to read the candidates that did not fit.

I'll measure pixels rather than ask the layout what it did, because legibility and overlap are visual properties. I take one picture of a cell while another cell in the same row is selected, so the ruler stays the same. I take a second picture with the cell itself selected, and the difference between the two is the frame. I then type notes with Ctrl plus the digit key and diff again against the bare picture; that difference is the ink. Antialiased glyph edges would blur both masks, so the diff counts only pixels whose largest channel distance is above 96. I store the differences as a mono mask, with a bounding rect, so the ink and frame masks can be checked for any shared pixel. A full-height digit, 8 or n when n is smaller, should give ink at least 7 pixels tall. I picked 8 because digits like 1 can be narrower or shorter in some fonts.

The case set covers S3X3 and S4X4 at screen sizes 2 and 4, plus S2X2 and S3X4. S3X4 is the non-square box, where the slot aspect ratio differs. After the probe, I add every other candidate to the same cell, which forces the crowded case. I then send a QHelpEvent to the grid at the cell centre and check that the tooltip text matches NotesText. Its length must be 2n-1, meaning n single-character symbols joined by spaces. That holds for 16x16 too, since the symbols there are single characters.

I fill further open cells with the values that AlternativeStrings lists for them, parsed through TCellInput::ListValues. This checks overlap against the frame on many cells with realistic note counts. I fill every open cell when a screenshot is wanted, for the 9x9 and 16x16 pictures, and 2n cells otherwise to keep the run short. At the end I select the first cell again so the screenshot shows a frame next to notes.

One related fix on the widget side: RepaintNow used to call RefreshAll before repaint. The buffer is already composed on every change, so that recomposition was redundant, and it should go now that note drawing costs more. The render test's frame pixel moves to the outline itself, because the frame no longer reaches one pixel inside the cell.